The game frame's choice of whether to draw at half resolution, and its choice of mouse cursor shape, cannot be checked by tests. Each should be a small decision readable on its own, so tests can pin it down without running whole frames.

The header already exposes resetFrameHistoryForTests so tests can control the frame state. The half-resolution decision and the cursor choice have no declaration here, so a test cannot reach them without driving a full frame. I'll declare halfResolutionFrame(cameraMoved, onlyBattlefield) and gameCursorShape(haveSelection, foreignUnderMouse) next to it. Their comments should say what each answers. Half resolution is decided before the change-of-state redraws. The cursor values are 1 plain, 2 with a selection, 3 with a selection and a foreign robot under the mouse, and 4 with a foreign robot and no selection.

I'm passing the conditions in as plain bools rather than reading globals. That keeps each function a pure decision over two inputs, plus gMmxPresent and wuc_low_cost_mode for the resolution. A battlefield-only frame is never drawn at half resolution. Tests should cover all four cursor combinations. They should also cover the resolution table, including a low-cost mode value without the low bit set, and restore the globals afterwards.